The simulated device backends answer disk and volume requests but know nothing of USB hubs. Opening a hub or host controller by its interface name, sending it the usual hub requests (node, connection, descriptor, name queries), and listing the Enum\USB registry subkeys are all missing. Tools that walk the USB tree therefore cannot run against a simulated machine. Scenarios should be able to describe these answers, including failing or shortened ones, so that error paths can be tested.

Today TopologyBackend implements the volume and disk parts of Backend on top of a Topology that is refreshed from gathered MachineFacts. Its open objects are keyed by file descriptor in open_, and subclasses supply only gather, reread_partitions and remove. Backend is gaining open_hub, close_hub, hub_request and usb_enum_keys, so this class has to provide them. Opening a hub touches no device node, so I won't use real descriptors. Instead I give out synthetic handles from a counter that starts at kFirstHubHandle, 1 << 30, far above any file descriptor. They live in their own hubs_open_ map of HubTarget, which holds either a hub's place or a controller's PCI slot, resolved through Topology::hub_named or controller_named. An unknown name returns kInvalidHandle with errno set to ENOENT. A stale handle gives EBADF.

Building the answer bytes belongs in a separate answer_hub_request (in hub_answers.h) rather than in this class, so it can be tested on its own. hub_request copies at most answer.size() bytes and sets returned to match. For faults, I add a virtual hub_fault hook that does nothing by default. The simulator overrides it to fail the first N requests or to cut answers short. It receives the hub's sysfs name, or the controller slot when the handle is a controller's, plus the port taken from the first four input bytes, or 0 when the input is shorter. Tests should check truncation to a small buffer, EBADF after close, ENOENT for unknown names, and that faults target the right hub and port.